When a helper stalls on a folder, the report of what it is stuck on can name the wrong step. Today "listing the folder" is reported before the folder itself is looked up, so a stall in that look-up is blamed on the listing. The same report is also sent when the listing is later served from the recent cache and nothing is listed at all. Each step that may wait on the disk should be reported just before it runs: the folder's look-up, its listing, and each entry's look-up. Then a stall is blamed on the step that actually stalled, and only that step.

Right now `FileParser::Folder` reports `What::Listing` for the folder before it calls `FolderFactsGatherer::Gather`. The gatherer reports only entry look-ups, through its `LookingUp` callback. Inside, `ListingOf` first calls `LookUpFolder` and then checks `recent_` for a kept listing with a matching stamp. Only if there is none does it call `lister_`. So a stall in the folder's own look-up is shown as a listing stall. A cached listing is still announced as a listing, probably even though `lister_` is never called. The caller cannot tell these cases apart, because it sits outside the gatherer.

So the reporting belongs inside the gatherer, at the calls that may block. I am widening the callback to take a step kind along with the path, with two kinds: look-up and listing. `ListingOf` takes the callback. It reports a look-up of the folder just before `LookUpFolder`, and a listing just before `lister_`. Entry look-ups in `Gather` keep their current rule: reported only for entries that are not the known one. The callback defaults to empty, so every call is guarded. A failure from the folder look-up is still caught in `Gather`, and that look-up has already been reported.

`FileParser::Folder` drops its own up-front report and maps the gatherer's step to `What::Listing` or `What::LookUp` when it forwards. Other users of `Gather` that relied on the old one-argument callback need a look. A test should pin down the sequence of reported steps for a folder whose listing never returns. It should also check that a file whose look-up hangs costs only its own cells and not its neighbours'.